The entry-method tests are more brittle than they need to be. Walking through "Add New Client" fails whenever the wording of the entry-method help line changes, or when an unrelated message box is shown. The answer-sheet path sits in its own test, which largely repeats the cancel-path test. I want the suite to check only what matters: every way out of adding a client ends without the staff-code prompt, except a client who took the test on screen. It should also check that the data file and the client list grow only when an answer sheet is saved.

Today `AddNewClient` does more than drive the entry-method form. It casts the dialog to `frmSelectEntryMethod`, checks that the third choice and its shape are hidden, and compares `MsgPanel` against three hard-coded help sentences at every Tab. It presses A to show that letters do nothing. It also presses Escape or Return depending on `QTest::currentTestFailed()`. Each of these checks is a statement about the entry-method form, not about the add-client flow. They duplicate form-level coverage, and any rewording of a help line breaks every test that adds a client. I am reducing the helper to pressing Tab `tabs` times and then Return. That also removes the failure-dependent key choice, which existed only to rescue the dialog after a broken check.

The second problem is duplication. `answerSheetPathAddsAClientWithoutAPrompt` repeats the setup and the prompt check of `cancellingAnyStepReturnsWithoutAPrompt`, and differs only in its outcome. I am folding it in as a sixth data row, "answer sheet saved". That row registers the `frmNewEntry` handler, types "21" into the first grid, and saves. It picks the second entry choice with one Tab. I am renaming the test to say what it is really about: every route except onscreen presentation ends without a prompt. A comment will note that only the onscreen client leaves through the staff's code. The row names become explicit ("cancel the entry method", "cancel client information" and so on) so that a failure reads clearly.

The small `Escape` helper now has only two uses, so I am inlining them as `WhenModalOpens` calls that press Escape. Once nothing casts to the client-info, court-history or entry-method forms, their headers can be dropped. I still need to check that nothing else in this file uses them.

For the assertions, `watch.prompts == 0` stays for every row. I keep the `LastMessage().title` check, which is "Question Bank Error" only for step 4. I am dropping the exact `MsgBox::Shown()` count, because the title already says what I care about and the count couples the test to incidental dialogs. The client count becomes 3 for step 5 and 2 otherwise, and the list length must equal `ClientCount` rather than a fixed number. On the file, the first two records must still equal `before` in every row. The size must be `before.size()` plus one `RecordLength` only for step 5, which gives the same exact-bytes guarantee the cancel rows had. For step 5, record 3's answers must start with "210": the typed "21" followed by an untouched zero. I am not keeping the name and list-text checks for "Al Smith". `TypeNewClient` covers the typing, and the count check covers the list.

One edge case is the order of handler registration. Step 3's language handler and step 4's file removal are independent, and `WhenModalOpens` only queues handlers for the forms as they open, so reordering them is harmless. Step 5 relies on `TypeNewClient(step > 2)` filling in court history, the same as the old separate test's default.

In the onscreen-presentation test, I am removing the check that the last message was titled "Onscreen Presentation" inside `frmPresentQA`. It asserts a side detail of the entry-method path rather than the keyboard lockout this test is about. The sibling tests for new entry, printing and language selection are being trimmed in the same spirit, so this file should match them.